The shell's hook set is one flat bag of function pointers. Each scene's start, leave and frame hooks sit in separate menu- and game-named fields, and the frame dispatcher has a near-copy branch for scene 1 and scene 2. Scenes are bare integers. Menu-only hooks such as the loading-remains check and the running-since hook sit among the sprite, audio and cursor hooks. Adding or replacing a scene means touching the dispatcher and this install point in several places. I want each scene described in one place, the shell to treat scenes uniformly, and the other hooks grouped by subsystem.

Today InstallSubsystemHooks fills one ShellHooks struct with flat fields: menu_frame, game_frame, start_scene_menu, leave_scene_main and so on, next to sprites_move, loading_setup, show_cursor and the music and sound hooks. The frame code selects on the raw scene number. If it is 2 it runs the game frame. If it is 1 it runs the menu frame and, while loading entries remain, runs it a second time with a move pass. CatchUp takes a frame pointer plus a menu flag to decide whether "loading remains" counts. The two branches differ only in that loading behaviour, yet the code spells them out twice. Scene identity is an int, so tests compare against 1, 2 and 0.

The cause is that per-scene behaviour is spread across the generic hook struct instead of being attached to the scene. I plan to give the shell a table of per-scene operations indexed by a scene id enum: start, leave, frame, loading_remains, running, click, and a pauses_when_inactive flag. The dispatcher can then look up the current scene and run one path. A scene that has a loading_remains hook gets the "frame twice while loading" treatment and counts remaining entries in catch-up. A scene without one gets the plain frame followed by a move pass. That keeps today's behaviour for both scenes without a menu flag. The game scene leaves loading_remains empty, so its catch-up condition stays "phase is 2", as before.

I could keep the flat fields and just add a scene-indexed lookup over them. But that leaves the menu-only hooks (loading_entries_remain, menu_running) looking global, and every new scene would need new named fields. Putting them on the scene entry is the point. The remaining hooks I group into sprites, startup, cursor and sound sub-structs, so this install file reads by subsystem. Each future subsystem then replaces one line, or one Fill<Name>Scene call for a scene. I update the header comment to say so, and I sort the includes with the file's own header first.

There are edge cases in the dispatch rewrite. SceneDispatch must return early when no scene is active, now SceneId::None, rather than index the table with it. In phase 0 the game used to call its frame, run the move pass, then clear steps_enabled. The new order clears steps_enabled before the move pass. MovePass probably does not look at steps_enabled, but I will check that before relying on it. The game's pauses_when_inactive is set to true, presumably to replace some scene-2 check elsewhere in the activate/deactivate path. I need to find that check and switch it over.

Other callers have to follow. The frame code's RunLoadingSetup fallback calls SwitchScene with SceneId::Menu. The main form's cursor and texture calls go through hooks.cursor and hooks.sprites. pending_scene and scene become the enum. The click handler moves onto the current scene's entry. Anything else that reads the old flat fields or compares scene to 1 or 2 must be found and converted too. The compiler should flag the renamed fields.

The frame-step tests should set up both scenes through the table. They should then pin down several things. Switching from menu to game still runs the menu's leave before the game's start, leaves pending_scene at None, and has the game built and in phase 2. The menu frame still runs twice while loading entries remain. The game clock still skips time spent inactive. A click on the form reaches the current scene's click hook.